When the finished WebP cannot be moved onto joined.webp, for example because a folder sits at that name, the job gives a generic failure, never says why, and may leave the encoded copy behind under a temporary name. The job should say what blocked it and where, remove the leftover, and keep joined.png. The new joined.webp should also get the user's usual file mode without the process umask ever being changed, even briefly.

Today newEncoderTarget makes a QTemporaryFile in the output folder and keeps it. Because a temporary file is private, it then sets the umask to 0, reads the old value, restores it and fchmods the file to 0666 less the mask. That leaves the process umask wrong for a moment, which matters with other threads running. I want a shared NewEmptyFile helper next to ReplaceFile. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so the kernel applies the umask, and it retries on EEXIST with new random names. That drops the QTemporaryFile include and sys/stat.h from this file.

In the putInPlace step, a failed std::rename only sets encoded to false. The code then falls into the generic !encoded path, which was written for encoder failures and so checks disk space. The real cause, errno from rename, is lost. I'll capture strerror(errno) at that point. If it is set, I'll delete the temporary target with DeleteQuietly and return Messages::NotPutInPlace with joinedWebp, the reason and joinedPng. Whatever stands at joined.webp belongs to the user and must stay untouched.

Tests should set the umask to 022, 077 and 002, expect 0644, 0600 and 0664, and check the umask afterwards. They should also put a directory at joined.webp, both empty and holding a file, at full and reduced size. The expected outcome is the exact "Is a directory" message, only joined.png and joined.webp in the folder, the directory's contents unchanged, and a correct PNG.